Indexing large files is slower than it should be. Every line goes through an out-of-line read call even when the line already sits in the buffer. The offset tables also pay for copies whenever they grow. Indexing throughput should improve, and the line pieces and offsets produced must stay exactly the same.

Today LineReader::read is a loop in the .cpp file. Each call works out the bytes available, looks for the line end within them, refills when it has to, and then fills in text, size, start and after by hand. Most calls find a newline already in the block, yet each one still pays for a non-inlined call. I'll put a small inline read in the header. It runs memchr over at most kMaxLinePiece of the available bytes. On a hit it takes the piece up to and including the newline. Otherwise it falls back to read_slow, which is the existing loop renamed. Both paths share one take helper, so the field bookkeeping cannot drift between them. I'm also cutting kBlockSize from 1 << 20 to 1 << 18. The static_assert still has to hold against 2 * kMaxLinePiece.

Edge cases: when the cursor equals filled, memchr scans zero bytes and returns null, so the call goes to the slow path. A line longer than kMaxLinePiece also goes slow, and that path keeps splitting pieces as it does now. The offset vectors become a realloc-backed GrowingArray, so write_offset_table's signature and the forward declaration change with them. Tests should check that pieces exactly at, and one past, kMaxLinePiece split the same way as before. They should also cover lines that straddle a refill and a final line with no newline.